Each record window's editor fields and its grid columns are declared separately, so the two can drift apart. The grid list is also rebuilt every time it is asked for. I want each table's form fields and grid layout described together as one view. The income transaction window should build from that single description, the same way the other windows do.

Right now TIncMain1's constructor passes IncMain::fields() and IncMain::gridColumns() into build(). Those are two separate accessors. The field table is a static const reference, but gridColumns() returns a fresh std::vector on every call. Across the model classes, PayRee, ExpMain and UserMain are being reshaped so one static DataView carries both .fields and .grid. IncMain probably gets the same treatment, which means the old accessors go away and this call site has to read IncMain::view().fields and IncMain::view().grid instead.

I'm keeping build()'s parameter list as it is and only changing what the window feeds into it. Passing the whole view would touch TRulesWindow and every caller at once. Calling view() twice is fine because it returns the same static object. One thing to watch: DataView is a function-local static, so any grid lambda must not capture locals by reference. A test should confirm that the income window still shows the same columns and fields as before, in the same order.